The verify command does not work reliably on Windows when a path holds non-ASCII characters, such as Chinese folder or file names. Arguments reach the command as UTF-8, but the check for whether a path is a folder or a file, and the step that reads the product number from the file name, read those bytes in the system's code page. Real files then get reported as "no such file or folder", or get the wrong name check. When a folder cannot be read, the message should also say why in words that match the actual error. Verify should behave the same as ingest and the other commands on these paths.

Today `VerifyPaths` builds an `fs::status` from the narrow `std::string` and branches on `fs::is_directory` and `fs::exists`. `VerifyFile` takes the base name through `fs::path(path).filename().string()`. On Windows a narrow string given to `std::filesystem` is read in the ANSI code page, not UTF-8. So a Chinese name is garbled before the lookup, and `string()` may even throw on the way back. The folder walk already goes through the project's own directory listing. Its error callback, though, turns `Failure::code` into text with `std::strerror`. That fits only if the code is an errno, and on Windows it probably is not. The `Failure` already carries a `reason`, so I'll print that instead.

Other commands, such as ingest and the archive folder check, are moving to the string-based helpers in `text/file_system.h`, so verify should use the same ones. I could wrap each path in `OsPath` and keep `std::filesystem`, as the report's absolute-path step does. Here, though, verify only needs two questions answered (is it a folder, does it exist) plus a base name. The helpers answer the first two and remove the `<filesystem>` and `<fstream>` dependency from this file. For the base name I take everything after the last character in `PathSeparators()`, or the whole path when there is none. That probably covers both '/' and '\' on Windows.

Edge cases: a path ending in a separator yields an empty name, so the "does not end in -N-hex.txt" problem is reported, which is what the old `filename()` also gave. A drive-relative form like "C:name" is not split at the colon. I'll leave that alone. Tests should cover a file and a folder with Chinese names passed as UTF-8, backslash-separated paths, a missing path, and product extraction from a nested path.